The test meant to check that parallel loops after the first reuse the threads already started only bounds how many distinct helper threads appear across three loops, at three or fewer. That bound can be met while new threads are still being created, for example one fresh thread per loop. It also ties the check to a particular helper count. I want the test to state the real property directly: once the first loop has run, every helper thread that serves a later loop must be a thread that already existed in the process.

Right now the test sets the limit to 4 with par_set_max_threads, runs par_lanes three times, and records the kernel thread ids that ran pieces, leaving out the calling thread. It then checks that each loop had at least one helper and that the union of helpers has at most three ids. Kernel tids are not reused soon, so a new thread does show up as a new id. The weakness is that the count is the only check. If each loop created a single new thread and handed it all the work, the union would still be three ids and the test would pass. The bound of three also assumes four threads minus the caller, which depends on how many threads the pool actually uses.

I'd rather check membership than count. I move the loop body into a lambda that returns its set of helper tids, run it once to warm the pool, and then take a snapshot of every live thread in the process by listing /proc/self/task, skipping the dot entries and parsing each name as a tid. That needs dirent.h. For two more loops I require a non-empty helper set, and I require every helper id to be in the snapshot, with a message naming any thread that is new. This no longer depends on a particular thread count.

Edge cases: if /proc cannot be read, the snapshot comes back empty, and I assert it is non-empty so the test fails plainly instead of reporting every helper as new. The snapshot may include unrelated threads, which is fine because only the helpers are checked against it. The half-millisecond sleep in each piece stays, so that helpers actually pick up work. The test's name should now describe threads that already exist rather than "the same workers".